Two Windows test files each keep their own copy of the helper that builds a shell-style HDROP for simulated file drops. The copies have already drifted, since only one sets fNC. The tests should share a single definition so they build drops the same way.

This test file defines make_drop locally. It allocates a GHND block, fills a DROPFILES header with pFiles, the client point and fWide, then writes each wide name with its zero terminator and adds a final zero. The file-drop test in the platform area has a near-identical copy that also sets fNC to FALSE. GHND zero-fills the block, so the two probably behave the same today. Still, duplicated helpers drift, and the next fix would have to be made twice. I'll move one definition into a shared test support header, support/win_drop.h, next to window_fixture.h, in the velloran::test namespace. This file already lives in that namespace, so I just include the header and delete the local copy. The other file sits in velloran, so it gets a using test::make_drop.

The shared version should keep the explicit fNC and the comment that describes the shell layout. The existing tests stay as they are. Every caller passes a vector of wide names and a client POINT, so the signature has to stay exactly the same. I should check whether the shared header needs <vector>, <string> and <shlobj.h> for DROPFILES, instead of relying on what each includer happens to include already.